The tables benchmark always generates fleet L with its operation and maintenance rows inserted in date order across the whole fleet. A real database may well have been filled device by device, and that physical layout can change how fast a device's rows are read. I want the benchmark to be able to generate the same fleet with either insertion order, with date order staying the default, so both layouts can be measured and compared.

Today the benchmark's main reads an optional database path and --runs, and when no source is given it calls Fleet::generate(path, Fleet::scaled(1), 1). Inside the generator the records and performances are stable-sorted by day, so they go into the tables in date order. Nothing lets the benchmark ask for any other layout. The generator gains an order argument, plus helpers to parse "date" or "device" and to name the order for printing. Here I add an --order option, defaulting to Fleet::Order::ByDate so that existing runs behave as they do now. I parse it with Fleet::parseOrder and pass it to generate. The option should be accepted the same way in the evaluation and backup benchmarks, so the three usage lines stay consistent.

A bad value such as "--order foo" prints the usage line and returns 2, instead of silently falling back to date order. A bare --order with no value at the end falls through to the else branch and becomes the source path, the same as a bare --runs does now. When a source database is given, --order has no effect, because the file is only copied. The "generating" message should state the order so that results can be told apart. A test should check that both orders produce identical row counts and that only the insertion order differs.